Designs written as design orders ("D name drive attacks weapons shields cargo") are read by the development planner but never become ship types of the own race. The ship designer, the battle simulator and the ship type lists therefore cannot see a design the player has only ordered this turn. The wanted outcome is that each ordered design appears among the race's types under its lower-cased name, with the figures its line currently holds. When the order line changes, the type changes with it. When the line is gone, the type is gone. Reported designs must stay as they are.

Today ReadPlanetOrders collects design lines into designs_. It skips a line when the main player already has a type of that name, so a design made from orders would block its own line on the next pass. Nothing is ever added to the race's ShipTypes, and the planner test still expects FindShipType("scout") to be null after reading "D Scout ...". I need a way to tell an order-made type from a reported one. The FromOrders flag on TShipType does that. The duplicate check should return early only when the known type is a real, non-order type.

After the orders are read, I sync the types. First, any FromOrders type whose lower-cased name no design in designs_ holds leaves the list. I extract it rather than delete it, and keep it in retiredTypes_, because a window may still hold a pointer to it until it refreshes after this pass. Then, for each design, I find the type or make a new one with the game type from the settings, mark it FromOrders and add it. A type that already exists and is not FromOrders is left alone, so a reported design keeps its figures. FromOrders types take the current Drive, Attacks, Weapons, Shields and Cargo from the line.

Tests should pin down several things. After the read, "scout" exists, is FromOrders, has its lower-cased name and carries the drive from the line. DeleteKnownShipTypes still counts only the line of the reported design and leaves the Scout line. Once the design order is gone, the type is gone. Re-planning with a changed line updates the figures. Repeated passes add exactly one type, not one per pass.